When an input file hits a read error part way, the importer quietly keeps the lines completed before the error and treats that as the whole file. A file another program is writing during the read is also accepted as it stands. A truncated or mixed file can then pass for the real input. Reading should give either the whole file as one version or a clear failure.

Today ReadToEnd stops reading after a negative return from `read` but still returns what it has. It cuts the bytes it already has back to the last CR, plus one LF right after it if there is one, and returns that as a SharedBytes. The caller cannot tell a salvaged prefix from a complete file. I want ReadToEnd to return std::optional<SharedBytes> and to give nullopt on any read error. It still reads to the end past `sizeHint`, because some files report no size. The comment about files growing meanwhile goes; that case now belongs to the caller. I considered keeping the salvage and flagging it, but a partial file has no use the import could trust, so dropping it is simpler.

The callers have to change with it. ReadRegularFile on POSIX and Win32 turns nullopt into InputReadError. It also checks the bytes read against the size, the size and modification time after the read against before, and the identity of the file at the path. The in-memory reader cannot fail, so it dereferences the result. Code that looks up line numbers has to catch InputReadError where a missing line is acceptable. Tests should pin down that an error part way yields nullopt, even after complete lines, and that a clean read still returns every byte.